Today the only way to get (u, v) parameters inside a quadrilateral p0..p3 is from a point's measures to the four edges. Often we just have the point's position and the four corners, and we need the plain bilinear coordinates: point = (1-v)(1-u) p0 + v(1-u) p1 + v u p2 + (1-v) u p3. This inversion should work for planar quads in any orientation, with the caller choosing which axis to drop. It must return the root that lies inside the quad, and give not-a-number when the quad is degenerate rather than returning a misleading value.

The existing quad_parameters recovers (u, v) from four edge measures, using ratios of weights over edge lengths. That interpolation is not the inverse of the bilinear map. It also needs measures the caller may not have. So I need a separate routine that takes a 3D point plus the corners, flattens everything to 2D by dropping the axis the caller names (probably the dominant axis of the quad's normal), and solves the bilinear equation directly.

Take a = p0, with e = p3 − a along u, f = p1 − a along v, and g = p0 − p3 + p2 − p1 as the twist term. Then h = x − a equals u(e + g v) + v f. Crossing both sides with e + g v eliminates u and leaves a quadratic in v. Its coefficients are k2 = g×f, k1 = e×f + h×g and k0 = h×e. I prefer this closed form to a Newton iteration, which needs a starting guess and an iteration cap. I work in double, because the discriminant loses precision quickly near the degenerate cases. Once v is known, I get u from the u-line. I divide by whichever component of e + g v has the larger magnitude, so I never divide by a near-zero component.

The edge cases need care. For a parallelogram, or a trapezoid with p0p1 parallel to p3p2, k2 vanishes and the quadratic becomes linear. I test k2 against a scale built from |e×f| + |g×f| + |e×g|, with a 1e-9 relative tolerance rather than an exact zero. If k1 is also zero the quad has collapsed, and v becomes NaN, which then spreads into u. A negative discriminant returns NaN in both components. With two real roots I take (−k1 − w)/(2k2) first. If that gives (u, v) outside the unit square by more than a 1e-6 margin, I try the other root and switch only if the other root is inside. Otherwise I keep the first. The declaration needs a comment next to quad_parameters that states the corner convention and the NaN behaviour.

The test should round-trip sample (u, v) pairs through the forward bilinear formula and back. The pairs should include the interior, the corner (0,0) and the corner (1,1). The quads should be a square in z = 0, which exercises the linear path; a general non-parallel quad in z = 0, which exercises root selection; and a trapezoid in the y = 1 plane with axis 1 dropped, which checks the axis handling. Results should match within a tolerance of about 1e-4. Four collinear corners should give NaN in at least one component.